The font and the sprite group each build the same quad index pattern by hand, with the counts four and six hard-coded. That duplication risks drift. The index buffer should be able to lay out quad indices itself, so both callers share one definition.

Today CGUIFont::CreateModel and CSpriteGroup::FillStaticGeometry each fill a std::vector<unsigned int> with six indices per quad. For a quad whose first vertex is first, they write first, first+1, first+2, first+2, first+1, first+3, and then call CopyIndices from offset 0. The sprite group has its own VerticesPerQuad and IndicesPerQuad constants in an anonymous namespace, while the font uses bare 4 and 6. The loops are identical, so I want to move them into IndexBuffer as a member that takes only the quad count. I also want the two per-quad constants to live on IndexBuffer as static constexpr, so callers can size their models from the same numbers.

The new method builds the vector and calls CopyIndices. That way the existing 16-bit narrowing, which keeps the low 16 bits, still applies unchanged. I size the vector through std::size_t to avoid overflow in the multiplication. The count passed to CopyIndices stays unsigned int, as before. A zero count yields an empty vector. The sprite group already returns early on that. The font probably should never pass zero, but CopyIndices with count 0 still needs a look. A test should pin the index order for two quads, and the 16-bit truncation for large counts.